The collaboration dialogs and commands spell out their user-facing text as separate string literals at each call site. "Close" is written in several places, and the "Message" caption is repeated in more than one dialog. Wording can drift between screens, and there is no single place to review or later translate these strings. The text in the Open Shared dialog (title, Open, Earlier Saves..., Close, and the "nothing selected" warning) should come from one shared source that the other collaboration screens also use. What the user sees should stay exactly the same.

Right now COpenSharedSolutionDlg builds its window title, its three button labels, and the warning shown when accept() finds no selected item from QStringLiteral values written inline. The same words appear in the shared-history dialog and in the collaboration commands. "Close" and the "Message" caption are duplicated across files, so a wording fix in one dialog would silently miss the others. I want one collaboration text catalogue, and every collab screen should pull its labels from it.

I'll add a header of named constants and small formatting helpers for the strings that take a name, such as the earlier-saves title and the opened/saved status lines. The dialogs and CCollabCommands will then refer to those names. I could move toward tr() and Qt Linguist now, but that changes behaviour and tooling. A plain central set of QStrings is the smaller step, and a later translation pass can still work from it. The values have to match the current literals character for character, including the existing odd "You need select one file to open". Fixing that wording would be a separate decision. Object names such as "solutions", "buttons" and "earlierSaves" stay as literals because they are identifiers for lookup, not user text.

The same pattern goes into the shared-history dialog, the read-only sink message, the action texts and status tips in installActions, and the status lines in CCollabCommands. The translation-result dialog gets its own matching catalogue. Tests should pin down that the Open Shared dialog still shows the "Open Shared" title and the "Open", "Earlier Saves..." and "Close" buttons. They should also check that accepting with no selection still calls the prompt with the same message and the "Message" caption and leaves the dialog open, so the refactor changes no visible text.